Different parts of the tool each decide for themselves whether a stored provider session is still usable, and their checks disagree. Some look only at the refresh expiry, others at both expiries, and they use different comparison operators. Loading provider states at daemon start should classify stored tokens with the same rule as every other caller, so that a session is treated as active or as needing login consistently everywhere.

In `load_provider_states`, tokens loaded from the vault are kept and the provider is marked `SessionStatus::active()` when `tokens->refresh_expires_at > now`. Otherwise the provider falls into the else branch. That comparison is one of several ad-hoc variants across the codebase. Elsewhere the checks use `<=`, or look at both `session_expires_at` and `refresh_expires_at`, or consult a needs-login flag. Because each caller draws the boundary its own way, commands can disagree about the same session. I'm moving every caller onto the shared `session_health` classifier in core/session.hpp rather than writing a helper for this file alone.

Here I only care whether the result is `SessionHealth::NeedsLogin`. Renewable sessions, with a lapsed access part and a live refresh part, stay active, which matches the current intent. Exact equality at the expiry instant is probably where behaviour could shift, depending on how `session_health` draws that boundary, so that still needs a look. I pass `&*tokens` because the classifier takes a pointer. A test should pin down three cases for the loaded status: both parts valid, access lapsed but refresh valid, and refresh expired.